The inflate benchmark compares our decoder with zlib and libdeflate, but the comparison is not fair. Ours reads its compressed input through the archive read layer, writes its output through the platform layer, and computes a CRC-32 as it flushes. zlib and libdeflate decode memory to memory and compute no CRC. The printed ratios therefore mix decode speed with I/O and checksum cost. I want the benchmark to also time that extra work alone and report like-for-like ratios against libdeflate. That shows how much of the gap is the decoder itself. The extra work should also be runnable once, on its own, under callgrind.

Right now Time runs three timed jobs per round for each payload: bench_decode_ours on a StoredEntry, bench_decode_zlib, and bench_decode_libdeflate. It rotates the order with (round + k) % 3 so no decoder always runs first. It prints medians of MB/s plus ours/zlib and ours/libdefl. The header comment already admits that ours does extra work: the read layer, output through the platform layer, and the CRC. The ratio against libdeflate therefore overstates how far the decode loop is behind. A separate CRC speed line exists, but it doesn't cover the reads or the writes.

My plan is a fourth timed job, bench_extras, that reproduces Inflate's surrounding work without decoding. It reads the payload's compressed bytes through ReadArchive in kInputChunkSize pieces, from a file stored scrambled with kArchiveScramble the way the archive stores it. It then writes p.size bytes to /dev/null through plat::WriteBytes, one kWindowSize piece at a time, and folds each piece into CrcUpdateBuffer. All of this comes from a single window buffer, so the data stays in cache the way Inflate's window does. That way the number measures syscall and checksum cost, not memory bandwidth. It returns the CRC, and it is extern "C" and noinline like the decoders so callgrind can toggle on it. It needs archive/record.h and inflate/bits.h, probably for ReadArchive, kArchiveScramble, kInputChunkSize and kWindowSize; I should confirm that those headers really provide them. The buffers live in a struct allocated once per Time call, so allocation stays out of the timing. A small helper writes the scrambled copy into the scratch directory. Each payload overwrites the same file, which is fine because it is rebuilt before that payload's rounds.

I considered measuring ours with a null sink and no CRC instead, but that would mean changing Inflate. Timing the extras separately and then adding or subtracting them leaves the real code path untouched. From the extras I derive two ratios: ours/(libdeflate+extras), which charges libdeflate the same overhead, and (ours−extras)/libdeflate, which is the decode alone. The rotation becomes % 4 so the extras job also moves around in the order.

The existing table prints line by line, so I keep it intact. The second table is built up in a string with snprintf and printed after the loop, under its own header. Its row format uses a 160-byte buffer and has room for a 20-character name plus four numeric columns. Fail is used by bench_extras, so its definition has to move up above the decoders.

Edge cases: a short read (got == 0) has to fail loudly rather than loop forever, and so does a partial write. If ours is faster than the extras alone, t[0] − t[3] becomes zero or negative and the decode-only ratio is meaningless. That is unlikely with real payloads, and the medians would show it. Sizes are cast to uint32_t per chunk, but each chunk is bounded by min with the chunk or window size, so that is safe. The CRC result is discarded in timing, but since the function returns it and is noinline, the work shouldn't be optimized away.

--once also needs an "extras" decoder that stores the scrambled file and calls bench_extras once, so that scripts/bench-inflate.sh can count its instructions per output byte. It reports p.size as the output. The usage string and the header comment need to name the new choice. The scripts that parse this output may need a look too. For checking, I'd confirm that --once extras runs cleanly on each payload, and that the extras MB/s figure is plausibly above the CRC-only speed ceiling's share.